Every call by address runs RestoreUserWorkArea, and each time it walks KV_SYSMEM to read cell 42. That work repeats on every call even when nothing has changed. The lookup should be remembered between calls. Calls must still see the poll begin whenever KV_SYSMEM changes, whether a cell is set, the array is replaced, or it is grown through another holder.

Today the inline RestoreUserWorkArea asks sysmem for ElementsIfArray, checks that there are at least kInsidePoll cells, and reads that cell in place. This happens on every call. I want to keep a pointer to the cell and reuse it until something could have moved it. I watch the array with rows only and no cells, so rt::WatchedChanges() moves on when the array is replaced, resized or appended to, but not when a cell is written. A cell write does not move the cell, and reading through the pointer still sees the new value. I also compare rt::VariablesVersion(), which covers the variable being rebound. I keep a copy of the array in array_ so the storage stays alive.

When the value is not an array, or has too few cells, I record UINT64_MAX as the last unchanged point and return null. The existing out-of-line path then handles it as before, errors included. The Find fast path must stay always_inline. The header needs runtime/variables.h. The test should cover all three ways the poll can begin: setting the cell, replacing the array with a copy, and growing the array through a second holder with enough appends to force reallocation. After each one, the next call should select the user's area at the expected record.